Each front end starts the reader and works out how it ended in its own way. The SDL window catches only a normal program exit; headless, web and tools use separate mechanisms. I want one shared way to run the reader and report how it ended, and closing the SDL window should still count as a clean end.

Today the SDL main builds a platform::Machine and calls window.Attach on it. It runs app::main inside a try that catches only platform::ProgramEnd to get the exit code. Any other way the run can end is not caught here. The headless front end has its own RunHeadless with private ScriptUsedUp and FrameLimitReached exceptions. The web page catches NewIssue. zintool and the benchmarks use their own setups too. I could keep generalising RunHeadless, but stopping a run is a platform concern. So I am putting a runner in the platform layer. It attaches the front end itself and returns an outcome: how the run ended, the exit code, the stop reason and the console text.

For the SDL window, a stopped run (the user closed the window) maps to code 0. That way WhyTheReaderEnded reports nothing. Every other ending passes its exit code through. Every caller of Attach and RunHeadless has to move over to the runner. A test should check that closing the window prints no message and that a program's nonzero exit code still reaches the message.